The HEIF-libraries test no longer proves what it claims. It opens a BMP whose neighbour in the folder is the HEIF file and then checks that libheif and libde265 are not yet loaded. Because the viewer prepares neighbouring pictures ahead, that check either races the preparation or measures too early to mean anything. The test should show that the libraries stay unloaded while only BMPs are current or prepared, and that they load once the HEIF picture is reached. The no-libraries half should keep working as before.

Today the fixture's Folder builds a folder with vistrel.exe, the libraries if asked for, a blue a.bmp and a red b.heic. The first half of the test starts the viewer on a.bmp and waits for the blue centre. It then reads the process's modules and expects neither libheif.dll nor libde265.dll, posts one right-arrow, and expects red and both DLLs loaded. The second half uses a folder without the libraries. It opens b.heic directly, checks the caption, and then expects only the bare light-grey background.

The flaw is how that interacts with the pictures the viewer prepares ahead. b.heic sits right next to a.bmp, so preparing the neighbour may start the HEIF path while a.bmp is still on screen. Whether the module check sees the DLLs then depends on timing. If it runs before preparation begins, the "not loaded" expectation passes without proving anything. If it runs after, the test fails even though the libraries are loaded lazily. The decode path now reads the file's size facts with our own reader before libheif ever runs. That does not change the point: once a HEIF neighbour is prepared, libheif may be pulled in.

My fix is to keep the HEIF file away from the starting picture's neighbourhood. I write four blue BMPs, a to d, and name the HEIF file e.heic, then start on b.bmp. Its neighbours are a and c, both BMPs, so nothing prepared around it is HEIF. Starting on b rather than a matters if the list wraps around. From a, the previous picture could be e.heic, while b is two steps from e backwards and three forwards. I prefer this to shuffling names or waiting longer, because it states the intent plainly in the folder layout. I also update the fixture's comment to say so.

For the "not loaded" check to mean something, preparation has to have had its chance. After the blue centre I wait for the viewer's still-picture state, then allow about half a second for the neighbours to be prepared, and only then read the modules. Next I post three right-arrows, b to c to d to e. Because those keys are posted back to back, I wait for the caption "Vistrel - e.heic" before checking for red. That way the centre check cannot catch an intermediate blue BMP, and the caption is reported if it fails. Passing through d may already prepare e.heic ahead, which is fine: by then the test expects the libraries to be loaded.

The no-libraries half only changes the file name it opens to e.heic and the caption it waits for. Since the first half now declares the caption variable, the second half reuses it. The rest stays as it is: the bare background and the check that it is still bare after the decode has had its time.

What the test should pin down is this. With only BMPs current or prepared, neither DLL is in the process. Once e.heic is current and shows red, both are loaded. Without the libraries, e.heic is listed, shown as bare background, produces no message, and navigation continues.